The fake test backend cannot tell what the real renderer would redraw each frame, and it cannot tell how long the loop waits for input. So tests cannot check that a small change, such as a flickering delay number, redraws only its own cells, or that an idle board sleeps until input or its next timer. The fake needs to expose both.

Right now the fake header offers recorded calls, recording on/off, window opens, the title and the window height. It says nothing about redraw areas or waiting. The fake already records every draw call together with its pen state, so it can feed the real render cache the same bounds and ink that the real renderer would. Reusing that cache is better than writing a separate dirty-region model in the fake, because a separate model could drift from the real one. The header therefore includes the render cache header and exposes the boxes the last shown frame redraws. The backend has to resize the cache when the window opens, and it should skip clear and show calls when feeding it.

For waits, tests script their input between passes. A wait for input is therefore treated as if input arrived, and it moves the clock by 30 ms at most, as one pass of the loop did. A test that checks idle sleeping can let the waits run in full and read the list of requested waits in milliseconds. Tests should pin down that a flicker redraws exactly one cell, that a wheel step redraws the headings plus only the columns that changed, and that an idle board waits for input or its next timer.